The text pool hands every added text a fresh id, even when the same text has been added before. The extractors for property sets, materials, quantities and classifications keep meeting the same names and values, so the pool fills with duplicates. When the columns are turned into Python lists, each duplicate becomes a Python string of its own, or has to be looked up again. Extractors should be able to ask for equal texts to share one id, so that there is one Python string per distinct text. Pools that don't ask should keep today's behaviour.

Today add_view just pushes the borrowed view onto views_ and returns its index. add_copy copies the bytes into the current block, starting a new block when the text doesn't fit, and then calls add_view. Ids are positions in views_ and nothing is ever compared. An extractor that sees "Name" ten thousand times produces ten thousand ids, and the marshalling side has to make or find a Python object for each one. The cheapest place to notice equality is while the file text is still in hand and the string_view is right there. The Python side would only be comparing PyObjects or hashing again.

I'll make sharing opt-in with share_equal_texts(), so nothing else in the project changes meaning. A test pins down that a plain pool still gives "a" two different ids. Some callers may depend on one id per add, and append() merges pools built on other threads, which makes a global rule awkward. The switch allocates the slot table, 1024 entries of zero, and returns early if the table already exists. An empty slots_ therefore doubles as the "off" flag, and add_view and add_copy keep their old path then: push, or push(copy(s)).

For the table, a std::unordered_map<std::string_view, uint32_t> would also work. But an open-addressing vector of uint32_t that stores id + 1, with 0 as free, keeps it compact, and the key text can be compared through views_ without storing anything twice. I'll use linear probing with a power-of-two size and a small word-at-a-time mixing hash. The length goes into the seed, and the tail bytes go through a zero-filled word, so the empty string hashes fine. remember() grows the table by doubling once it would be more than half full, then rehashes the stored ids from their views. Probing always ends at a free slot because the table never fills. To keep the copy path sharing the same code, I'll split the old block-copy logic into copy(), which returns the new view, and add push(). add_copy then looks up the caller's text before copying, so a repeat costs no arena space.

Edge cases come next. Texts taken over by append() are pushed into views_ but not entered in the slots. A later equal text gets a new id, and the comment says so, rather than rehashing foreign pools. The slot reference from find_slot stays valid across push(), because push only touches views_. I write into it before remember() can reallocate slots_. With sharing on, add_view and add_copy of the same text must return the same id, borrowed or copied.

Beyond this file, read_part for property sets and the material, quantity and classification extractors call share_equal_texts() on their pools right after creating them. In to_list the repeated ids now arrive in runs, so remembering the last id and its borrowed object skips the lookup for a run. It must not cache the null id.

The test adds 5000 distinct texts, which is enough to grow the table several times. It checks that adding each again, by copy and by view, gives the original id, and that size() stays 5000. It checks that "" by view and by copy match, that an appended pool's text is readable at offset + id, that the last id still resolves after the growth, and that a plain pool does not share.